The distance-matrix counting code and the pair search each keep their own list of SIMD variants, their own processor check and their own names: the counter has "words/avx2/avx512", and the pair search has its scan kernels. Two lists of the same capability can drift. A machine could then pick AVX-512 in one place and not the other, and the benchmarks and test names would not line up. I want one shared notion of which vector level this processor runs, used by packing, pair counting, the pair search, their tests and the benchmark, with one set of names.

Right now the packed site counter declares its own enum, `detail::CountPath`, with the values Words, Avx2 and Avx512. Next to it sit `available_count_paths()`, `best_count_path()` and `count_path_name()`. The available list is built once from `__builtin_cpu_supports`, with Words first. AVX2 is added if "avx2" is reported. AVX-512 is added only if avx512f, avx512bw and avx512vpopcntdq are all present. `pack_row` and `pair_counter` switch on that enum. The pair search tests take a separate `ScanKernel`, with `available_scan_kernels()` and `scan_kernel_name()`, so the same question about the processor is answered in two places.

I plan to fold both onto a single `SimdLevel` from base/simd_level.hpp. It has Scalar, Avx2 and Avx512, along with `available_simd_levels()`, `best_simd_level()` and `simd_level_name()`. I could instead have kept `CountPath` and mapped it to the shared level at the edges. That would keep the duplicate enum and its own name table, which is the drift I want to remove. The scalar path here maps one to one onto Scalar, so a straight rename of the parameter is clean.

In the counting code, I drop `cpu_has_avx2`, `cpu_has_avx512` and the three `CountPath` functions, along with the `<vector>` include in the header. `pack_row` and `pair_counter` take a `SimdLevel`. Their switches cover Scalar, Avx2 and Avx512, and the fallthrough panic message now speaks of the SIMD level. One thing to check in the shared detection: the old AVX-512 test demanded vpopcntdq and bw as well as f. The wide counter probably relies on those, so whatever the shared check asks for must still cover them. Otherwise the Avx512 entry points could be reached on a chip that lacks them.

The benchmark loops over `available_simd_levels()` and prints `simd_level_name(...)`. The name seems to come back as a view rather than a C string, so it needs `.data()` for printf. It also reports `best_simd_level()` as what the builder uses. The matrix builder that called `best_count_path()` must switch too, and that still needs a look. The pair search test moves from `ScanKernel` to `SimdLevel` in the same way. In this test file, `PackedPath` becomes `TestWithParam<SimdLevel>`. The `packed_row` helper and the counting loop pass the level through. The failure message uses `simd_level_name`, and the reference packing in `PlanesEqualThePortablePacking` becomes `SimdLevel::Scalar` instead of `CountPath::Words`.

The instantiation takes some care. `available_simd_levels()` may not return a `std::vector`, so I pass a begin/end pair to `testing::ValuesIn`, which works for any range. The name generator wraps the result in `std::string`, and that works whether the name is a `const char*` or a string view. Parameterised test names will follow the shared names now. Anything that filters on the old "words" suffix would need updating.

The tests keep pinning down the same facts under the new parameter. For each level this machine runs, DNA and protein counts must equal the plain count. Row lengths cover 1, 7, 63, 64, 65, 127, 255, 257, 449, 511, 513, 577, 1001 and 4099 sites, across gap shares and every counter set that applies. Each level's packed planes must match the scalar packing exactly, and every level must still refuse codes above the gap. The machine's available list should always include Scalar, so the suite never instantiates empty.